The Windows and POSIX registry backends each translate between our value types and the registry's type numbers with their own pair of hand-written switches. That is four copies of one mapping, which can drift apart. The mapping should be defined once, shared by both backends, and checked against the Windows constants and the registry file's constants.

Right now Win32RegistryKey switches on REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY when it reads a value. It switches on RegValueType when it sets one. PosixRegistryKey does the same pair against kRegSz, kRegExpandSz, kRegDword and kRegBinary. The numbers are the same in both cases, 1 to 4 as the registry spells them, so I will put one constexpr function next to the RegValueType enum in the shared header. It maps each type to its number and gives 0 for kMissing and kOther. The reverse function loops over the four real types and returns kOther for any other number. Writing the reverse through the forward function keeps it from ever disagreeing with it.

Each backend then gets a static_assert that the shared numbers equal its own constants. A wrong number would then stop the build instead of misreading values. In SetValue, the 0 result (REG_NONE on Windows) takes the place of the default "return false". The Windows special cases stay: a stored string is cut at its first zero, and size grows by one for the terminator on write. A test should round-trip all four types, check that an unknown number reads as kOther, and check that SetValue with kOther or kMissing fails.